Loading the package registry is slow when the packages directory holds many folders. Every folder is read, parsed and checked for availability one after another on a single core, so a large package tree, or one slow folder, delays startup even on machines with cores to spare. Loading should use the available cores and give exactly the same result as today: the same packages, the same skipped-folder records in listing order, and the same rule that the later of two folders naming one package wins. Callers that do not need availability should also be able to skip that check.

Today `Load` finds the OS directory, lists its entries and, for each directory entry, builds the folder path under an absolute `folderRoot`, then calls `loadPackage`. If that fails, the folder goes into `registry.skipped` with its name, path and error. Otherwise `isPackageAvailable` sets `Available`, and the package is stored with `insert_or_assign`. Because the entries come in name order, a later folder naming the same package replaces an earlier one. All of this is serial, and each folder costs file reads, manifest parsing and stat calls for availability.

The folders do not depend on each other, so their loading can run in parallel. The merge into the registry cannot: it must stay in listing order so that the skipped list keeps its order and duplicate names resolve the same way. So I split `Load` into two phases. First I collect the directory entries and their joined paths. Then a worker function loads them, and each result goes into a slot indexed by the folder's position. The serial loop then walks the slots in order and does what it does now. The slots are `std::optional` because an `Expected<Package>` probably has no cheap default state. I keep pointers into `entries`, which outlives the loading.

I could split the folders into fixed ranges per thread, which is the obvious split. I use a shared atomic counter instead: each thread takes the next untaken index, so one slow folder holds up only its own thread and the others keep going. The thread count is the smallest of the core count (at least 1), a cap of 8, and one more than the folder count divided by 256. A small tree therefore stays on the calling thread alone, which also does its share of the work. If creating a `std::jthread` throws `std::system_error`, I stop adding helpers and let the existing threads finish the work, rather than failing the load. The results must not be read until the helpers are joined. `loadPackage` and `isPackageAvailable` now run concurrently, so I still need to check that they touch no shared mutable state. The manifest parsing and file reading paths deserve a look, and computing `folderRoot` once already keeps working-directory lookups out of the workers.

`Load` gains an availability parameter. With the check requested, `Available` is set inside the worker, so those stat calls run in parallel too. Otherwise the check is skipped. The declaration in the header and every caller of `Load` need updating to pass it. Callers that rely on `Available` should ask for the check.

Tests should cover several things: with more than 256 folders, so that helpers actually start, the packages and the skipped entries come out the same as in serial order; duplicate names still resolve to the later folder; a folder without a usable manifest is recorded with its name and path; and `Available` is set only when the check is requested.